Today the OBJ and MTL readers only accept a path on disk. The file is opened, read and decoded in one step, and material libraries are always fetched from the filesystem. Callers that already hold the model text in memory, such as an archive, a download or an embedded asset, cannot use the reader. Loading from memory should work without temporary files, and the caller should control how "mtllib" libraries are found. File-based loading must keep behaving as it does now.

Right now vyxLoadTextFile does three jobs. It opens the file, printing "Opened file" or "Unable to open file.". It reads all the bytes and reports read errors to stderr with `kind`. Then it runs vyxDecodeText on the result. Because decoding sits inside file loading, any in-memory text path would have to copy that logic. So I'm renaming it vyxReadFileBytes and letting it return the raw bytes with no decoding. The text entry points will call vyxDecodeText on their own copy. The stdout messages and the false return stay with the file reader, so vyxLoadObj and vyxLoadMtl become thin wrappers that still print what they always printed. Every other caller of vyxLoadTextFile needs checking, and probably updating to decode for itself.

The text entry points get a base folder as a raw const char*, which callers may pass as null or as an empty string. They also need a trailing separator before vyxJoinPath can use it. For that I'm adding vyxFolderPrefix. It maps null or empty to "./" and appends "/" unless the folder already ends in "/" or "\". vyxFolderOf already ends in a separator, so the file paths join exactly as before. Tests should pin down a few things. A null or empty folder gives "./". A folder ending in "\" is left as it is. A missing file, and a directory, both return false with empty bytes. Loading from memory must print nothing on stdout.